When a destination file is a symbolic link, saving it by writing a temporary and renaming it over the name replaces the link with a regular file. The link should stay a link. The file it points to should get the new content, including through a chain of links or when that target does not exist yet.

Today the path helpers convert and join paths, and `arquivoExiste` checks existence, but nothing resolves which file a local path really names. A writer that creates a temporary beside the name and renames it over that name ends up destroying a symlink. I want a helper that follows the chain from the last component until it reaches something that is not a link. `QFileInfo::canonicalFilePath` would not work: it returns empty for a target that does not exist yet, and it also resolves the directories in the path, which I don't need. So I follow `symLinkTarget` one step at a time, and stop early if the target comes back empty.

A cycle must not loop forever. Like the kernel, I give up after 40 hops and return the original path. The writing code then has to call this and create its temporary in the target's folder. Tests should cover a link into another folder, a chain of links, and a target that does not exist yet. In each case the link survives, and the temporary appears and disappears next to the target.